The test suite checks the same behaviours in several places. The form manager tests, the row background tests, the string tests and the scroller tests each repeat checks that are probably also made elsewhere. This makes the suite longer and harder to maintain without making it any safer. I want each behaviour pinned in one clear place, with the edge cases kept, so that a failure points at a single test.

The first form manager test starts the app through RunApp and covers several things at once. It checks that the frame holds "FormMgr" and "IDF_FORM_PORTADA", that the current form is a FormPortada with the application instance set, and that the manager's currentForm matches the frame's. It checks that SetStarterForm(105, nullptr) is refused. It then sends ids 99, 122, -1, 0 and 1000 and expects no form removed and currentFormId to stay 100. These look like start-up and entry behaviours that the app's own tests probably already pin. The front page is also reached again in the later switching tests. So the test mostly duplicates coverage, and I plan to drop it rather than split it up. Before doing that I need to confirm that the refusal of a second start and the out-of-catalogue ids still have a check somewhere. Those are the parts most likely to be covered only here.

Once the test is gone, nothing in this file refers to FormPortada, so its include goes as well. The helpers in the anonymous namespace still need a look, such as Current<T>, Send and FormNames, in case one is now unused and starts triggering warnings. SwitchMakesTheNewScreenCurrentBeforeRemovingTheOldOne and the tests after it stay as they are. They carry the ordering guarantee that is specific to this manager.